The program now starts Qt with a chosen event loop: the GLib dispatcher is off unless the environment already says otherwise. The bench and test harness executables still build their QApplication directly, so they may run a different event loop from the program. Their measurements then do not reflect what users actually run. They should start up the same way the program does.

In the program itself, StartApplicationOrExit sets QT_NO_GLIB to 1 before constructing QApplication, unless the variable is already set. This harness file builds its QApplication directly. That happens in two places: in StartupChild, which mimics main() on the simulated board, and in main() for the ordinary modes like "idle". Neither path goes through StartApplicationOrExit. On a Qt build with GLib support they probably get the GLib event dispatcher, while the program does not. Idle and startup figures would then measure the wrong loop. The other bench main has the same gap.

I am not routing these paths through StartApplicationOrExit, because that also installs the message-holding handler and exits on failure, which the harness does not want. I am also not copying the qputenv call into each file. Instead, I make the environment choice its own function in ProgramStart.h and call it right before each QApplication. The call has to come before construction, because Qt picks the dispatcher then. A caller who already set QT_NO_GLIB, for example to 0, must keep that value. A test should check that QT_NO_GLIB is 1 after the call when it was unset, and unchanged when it was preset.